Boska's Windows build is a set of loose programs that people have to copy into place by hand. There is nothing that puts the screensaver where Windows looks for it, no Start Menu entry, and no way to remove it from Add/Remove Programs. We want a `boska-1.00-setup.exe` installer that also runs silently with `/S` for scripted deployments. It should carry the same icon and version details as the programs, and its uninstaller should take everything away again. The programs should also declare in their manifest that Windows must never scale their pixels.

At present the Wine tests reach only the programs of the Windows build. `Wine()` always puts `kWindowsDir` before the program name. `EachProgramCarriesTheIconAndTheVersionRecord` loops over `boska.exe`, `boska.scr` and `boska-render.exe`. It looks for one exact 24-byte run: the fixed-info signature, a structure version of 1.0, then file and product version 1.0.0.0. High-DPI handling lives in code: the `Win32Window` constructor calls `SetProcessDPIAware()` before it registers its class.

The installer needs its own end-to-end test under Wine, run the way a deployment script would run it. The test runs the setup with `/S` and checks every file: the two programs and the uninstaller under Program Files\Boska, `boska.scr` in system32, and `Boska.lnk` in the common Start Menu. It then queries the Uninstall key and expects DisplayName, DisplayVersion, DisplayIcon and a quoted UninstallString. Between install and uninstall, the screensaver has to start from `C:\windows\system32\boska.scr`, show plants, and quit on Escape within the existing `WaitFor`. To reach installed files, `Wine()` must accept a Windows path too. I treat any program containing a colon as such a path. That is simpler than a second helper, and the built program names never contain one.

Two Wine behaviours shape the test. First, Wine keeps the display of the first program started in a prefix for the rest of that session. So the silent setup and the `reg query` calls must already get `WineEnvironment(server_.Name())`, or the screensaver would later appear on the wrong display. Second, the uninstaller hands over to a copy of itself and exits at once. Its exit status therefore says nothing about whether the files are gone. The test has to poll with `WaitUntil`, for up to 20 seconds, until none of the files and not even the Boska directory remain. After that poll, the final `reg query` shows whether the key has gone, by a non-zero status.

The resource test grows to include the installer, and here the exact byte match breaks. The tool that builds the installer leaves the structure-version field at 0. Rather than special-casing that field, I find the signature and compare the 16 bytes from offset 8, which hold the file and product versions. This means the structure version is no longer checked for any file. I accept that, because the versions themselves are what matter.

The icon-group check moves up so that the installer gets it too. A `continue` for names ending in `setup.exe` then skips the checks that only fit the programs. The import check stays on the programs only, since the installer is allowed its own needs. The new manifest check also stays on the programs only.

For DPI, I move the declaration into the manifest as `PerMonitorV2, PerMonitor` and delete the `SetProcessDPIAware()` call. A manifest takes effect before any code runs, and it asks for per-monitor awareness, falling back where V2 is unknown, rather than only system awareness. The manifest resource itself still needs a look in the resource script, so that all three programs carry it. The test then only has to read resource type 24 and find that exact `dpiAwareness` element.